Today, pressing Escape or clicking the close box in the unit/person editor closes the dialog without warning, so unsaved edits are silently lost. Before closing with unsaved changes, the editor should ask "单位资料已修改，是否保存？". Cancel keeps the dialog open, No discards the edits and closes, and Yes saves and closes. If nothing has been typed since the last save, it should close without asking.

The editor fills its fields through prepareNew and lets the user type into fields such as 全称, and it saves to the database on request. Escape and the window's close box probably go straight to the dialog's default reject/close handling, so nothing checks whether the fields differ from what was last loaded or saved. I want a single close path that both Escape and closeEvent go through. That path tracks a modified state and, when it is set, asks through the same alert service the tests already stub. The answers map to: stay open, discard and close, or run the normal save and then close. Routing Escape through close(), instead of handling it separately, means the check lives in one place. The modified flag has to be cleared on prepareNew, on load and after a successful save. Otherwise re-showing the editor would ask again. If a Yes-save fails, the dialog probably should stay open.

The test loops over Cancel, No and Yes with the same typed name, sent as an Escape key event to the 全称 field. It checks visibility after each answer. The question must appear exactly three times, and only Yes writes a row, so the count of 南京紫金山茶社 rows is 1. After that, showing the editor and calling close() must not ask again.